The band activity window's settings grid has two places to keep in sync. Each labelled field (start, stop, step, dwell, threshold, hold) is placed at a hard-coded row, and a separate list of the same fields gets the narrow width. Adding or reordering a field means renumbering rows by hand, moving the "stop on signal" checkbox, and remembering the width list too. I want the grid described once, so the fields cannot drift apart. The window should look and behave exactly as it does now.

Right now `BuildControls` creates each label with a small local lambda that sets the buddy. It then calls `grid->addWidget` twice per field, with literal row numbers 0 through 5, and places `m_stopOnSignal` at row 6 spanning two columns. After that, a separate loop over an `std::initializer_list` of the same six widgets applies `setMaximumWidth(fieldWidth)`. So the set of fields and their order live in two lists, and the rows are spelled out by hand. Nothing is broken today, but the next field added can easily get a label and no width limit, or a clashing row.

I'll replace both with one array of label text and widget pairs and loop over it once. Each pass creates the `QLabel`, sets its buddy, caps the width, adds the label in column 0 and the field in column 1 of the current row, then bumps a row counter. The checkbox then goes at whatever row the loop ends on, still spanning two columns. I'm not switching to a `QFormLayout`, even though label and field pairs suggest it. It would change spacing and alignment, and the checkbox spans both columns, so I'd rather keep the existing `QGridLayout` and its `setVerticalSpacing(2)`. `fieldWidth` has to be computed before the loop now, which it already can be, since it only uses `m_start`'s font metrics.

The `tr()` strings must stay byte for byte the same, including the en dash in "Threshold (0–255)", so existing translations still match. Structured bindings need C++17, and `std::pair` may want `<utility>`; I should check the includes. A test should pin down each label's text, its buddy, and its grid position. It should also check that every field ends up with the capped maximum width, and that the checkbox sits on the row after the last field and spans two columns.